The helper that sets or clears a file's immutable attribute (chattr +i) exists only inside the fault test for writing handlers. Tests in other files, such as the store-level fault tests that run as root, need the same way to take write access from a file. The helper should live in a shared test support header so every test can use it.

Today SetImmutable is a local function in the handler fault test. It opens the path read-only, non-blocking and close-on-exec, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when the file cannot be opened or either ioctl fails, for example on a filesystem without the attribute or without the right capability. That attribute is what stops root, so any test running as root needs it, not just this one. I am moving the function unchanged into the shared header as an inline function beside WriteFile and ModeOf, and adding the includes it needs: fcntl.h, linux/fs.h and sys/ioctl.h. The fault test then pulls it in with a using-declaration from store_files.

The function must stay inline because it is defined in a header. Callers still need to treat a false return as "cannot be done here" and skip the case rather than fail it. Something that sets the attribute must also clear it afterwards, otherwise temporary files cannot be removed. The existing fault tests should behave exactly as before the move.